Several test suites each build the same backend order row or membership row by hand, field by field, and two of them carry their own copy of a members-of-a-business lookup. A change to the backend row shape means editing every copy. The row building and member lookup should live in one shared place that all these tests use.

In this end-to-end sync test, ASignInPullsEveryPage seeds 2500 orders. For each one it writes out a full JSON object: id, business_id, order_number, claim_number, status, amounts, timestamps, created_by, is_deleted. The sync fixture's backendOrder repeats the same field list. The only difference is that it derives the claim number as "C-" plus the order number, while this file uses "C" plus the index. Member rows and the membersOf lookup are duplicated in the same way across the employee tests. I'm putting the order builder in a shared test-support header, cloud_rows.h, as cloudOrderRow(id, businessId, number, ownerId). The member builder goes there too, and membersOf will take the server explicitly. That keeps every suite in agreement on the backend columns.

In this file the loop keeps the zero-padded "o%1" ids. It now builds the order number with QStringLiteral("N%1") and passes ownerId as creator. The claim number then comes from the helper and will probably differ from the old "C<i>" form. This test only checks that every page is pulled, so that should not matter, but I still need to confirm that nothing asserts on claim numbers. The test should still see all 2500 rows arrive after sign-in.